When the note panel slides over the entry window, a field it covers that already has the keyboard has the focus pushed on to some other field. This happens with the window's first field or after a refill. The user then types into a field they never chose. Clicking into the note and closing it also leaves the keyboard somewhere other than where the user was typing, and their caret and selection are lost. The keyboard should stay where it was given, and the panel should step aside when a key is about to land in a covered field. Tab and Backtab should still skip covered fields. When the note closes, the field the user left for it should get the keyboard back with its caret and selection unchanged.

Today the panel's event filter watches FocusIn and MouseButtonPress on the fields under it. Any FocusIn on a covered field, whatever its reason, makes passFocusOn move the focus to the next field that shows. This keeps keys away from hidden text, but it also moves focus the program set on purpose: the window's opening field, or a refill. The header comment describes that behaviour as intended. There is also nothing that remembers where the keyboard came from when the note view takes it, so closing the note leaves the focus wherever Qt puts it.

I'll limit the pass-on to focus with TabFocusReason or BacktabFocusReason. Any other focus stays where it is given. To keep typed text visible, the filter will also watch KeyPress. If the key lands in a covered field, the panel hides before the key is handled, and the filter returns false so the key still arrives. A static landsInField decides which keys count. Tab, Backtab and lone modifiers type nothing, so they must not dismiss the panel. I prefer hiding on the key to refusing the focus, because the focused field is what the user or the window meant.

For the return, I'll connect QApplication::focusChanged while the note shows. When focus moves from outside the note view into it, in the same window, noteFocusChanged records the old widget in a QPointer, m_returnTo, because the widget may be destroyed. On close, StdTextView::giveKeyboardBack restores the focus. For a text view, that needs the caret and selection saved on focus-out and brought back clamped, since the text may have shrunk in the meantime. The connection has to be dropped when the note hides. Tests should check that a program-given focus under the panel stays put, that Tab passes covered fields and leaves the note in place, that a typed key hides the panel, and that closing the note restores the earlier selection.